The quenfind benchmark reports only the best wall-clock time of five runs. On a shared machine that figure mixes our own work with other load and with waiting on I/O, so it cannot show whether a search costs processor time or only waits. Each line should also report the processor time this process spends, and show each search as a fraction of both scan floors, for wall and processor time alike. The star patterns need a case that matches nothing, so the cost of scanning can be told apart from the cost of building results. The "*" row should say that it lists every file.

Today bestOfFive runs the callable once untimed to warm the page cache. It then times five more runs with steady_clock and returns the smallest wall-clock duration as a double. main prints the two floors, the raw whole-file read and the record-by-record scan through the engine, in milliseconds. For each search it prints the time, the match count, and the ratios raw / took and scan / took. Those ratios read as "how many times faster than the floor". When a search is far cheaper than the floor, the ratio grows large and hard to compare. Nothing shows how much of the wall time is this process working and how much is waiting or other tenants.

I want a second measure next to wall time: user plus system processor time for this process, read with getrusage(RUSAGE_SELF). That only counts our own work, so it holds up better on a shared box. I'll return a small struct holding both numbers. The processor time must come from the same run that gave the best wall time, not be minimised on its own. Otherwise the pair could mix two different runs. So I read the processor clock before and after each run, and keep both figures only when that run's wall time beats the best so far. The struct starts both fields at 1e30, the same sentinel the current code uses, so the first run always replaces it.

I could have called clock() or std::clock, which <ctime> declares. But getrusage splits user and system time and is simple to add, so I'll use it with <sys/resource.h>. I also add <algorithm>, probably for the std::min the existing code already calls. The ratios flip to t / floor, which gives a fraction of the floor, with three decimals against raw and four against the engine. Four decimals fit because searches should sit far below the engine floor. A header row above each block labels the columns, with the match count as its own column, so the rows read as a table.

For the searches I add "*.ZZZ", a star pattern that matches nothing. Next to "*.DOC" it shows how much time goes into building results and how much into the walk itself. I rename the "*" row to say it covers every file. That row stresses the result path the search code is reworking: the map of records becomes a vector indexed alongside wanted, the first catalogue's matches are swapped into the result list, and strings are moved rather than copied.

There are a few edge cases. getrusage has coarse resolution on some systems, so very fast searches may show 0.0 processor ms, and the ratio is then 0. If a floor's processor time were 0, the ratio would be divided by zero, though the floors read every catalogue and should never be that cheap. The warm-up run still sets result, and the timed runs keep overwriting it, so the printed counts stay the same as before.

Nothing else has to change; this is a standalone benchmark. There is no test to write, but a run should show the wall-time column behaving as before. Processor time should be at most wall time for these single-threaded runs, give or take resolution. The "*.ZZZ" row should print 0 matches.